A VLX container can list a member whose name, once its extension is added, is longer than a file system accepts. Reading such a container succeeds, and unpacking then fails partway through. A container like that should be refused as bad when it is read, before anything is written to disk.

Right now `CVlxFile::read` parses the members, then builds each member's output name with `memberFileName(i)` and puts it into a set. If two members produce the same file, it clears `m_members` and returns `Status::Bad`, because those two members would overwrite each other. Nothing checks the length of that name. `isSafeMemberName` only looks at the raw member name, and the extension is appended after that check. So a name that passes can still end up longer than NAME_MAX, and the failure only shows up at write time. I want this checked in the same loop that checks for duplicates, against the final file name, and with the same result: clear the members and return Bad. Doing it there covers the extension without having to know the length of each extension. The limit will be a local constant of 255.

The tests need to cover the exact boundary. A 251-character name plus its extension, apparently ".xxx" given the test values, comes to 255 and must be accepted. One more character must be refused. Whether `isSafeMemberName` callers also need the length check still needs a look.